The balance dialect's readWhole runs the reading handler's two halves around the limit filter itself. It has to know how they are ordered and how each one's errors are gathered. That sequencing should live in one place that both this dialect and other readers share. This keeps it from drifting between callers.

Today readWhole calls ReadingHandler::CleanedValue with a lambda that appends to reply.cleaningErrors. When no value comes back it returns early. Otherwise it stores the value, marks the reply cleaned, and calls FinishedReading with an empty QDateTime and the locale. A second lambda collects reply.readingErrors. If a reading results, the kind becomes Reading and the unit is copied. Every caller that skips the limits repeats this dance, and the header exposes both halves so they can. I am moving the sequencing into the handler as ReadForAcceptance, which returns a ReadWithoutLimits holding the value, the optional unit and both error lists. The two halves then go into the handler's anonymous namespace.

readWhole then just copies the results across. I need to keep the early return when there is no value, so that cleaned stays false and readingErrors stays empty. The kind and unit should be set only when a unit is present, with "?" still meaning a reading that has no unit. Any other callers of CleanedValue or FinishedReading probably need moving too. Tests should pin down the error lists and the no-value and no-reading cases.